The command-line runner can save a program's mesh only as Wavefront OBJ. Slicers and many viewers want STL, and some tools read PLY more readily, so users have to convert every export by hand. `dozu-cli run` should be able to write the mesh as binary PLY and binary STL, using `--ply F` and `--stl F` alongside `--obj`, and any of these should be allowed together in one run. The files have to open cleanly in a third-party reader. An STL must be a closed surface facing outward. A write that fails must leave the target's previous contents untouched.

Today `run` writes a mesh only when `--obj` is set. It picks the input or output mesh view, compacts it, and writes `encode_obj` through `write_file_atomic`. The new encoders in mesh_export (`encode_ply`, `encode_stl`, and `write_mesh_file`, which picks one by `MeshFormat`) are tested at unit level on a hand-built cube. Those tests cover header fields, byte layout, outward unit facet normals, watertightness and a volume of 1. What those tests cannot tell me is whether the bytes are what a reader that nobody here wrote accepts. The CLI should also compact the mesh once and write every requested format from that one mesh.

For this CLI test file I want an independent check. I shell out to `assimp info`, once with `--raw` and once without, and scan its "Vertices:" and "Faces:" lines. The expected counts depend on how assimp reads each format. Raw OBJ gives a vertex per face corner, so 4·quads vertices and quads faces. Post-processed OBJ joins identical vertices and triangulates, giving the OBJ's own `v` count and 2·quads faces. Raw PLY keeps the shared vertices and quads as they are. Raw STL is 6·quads vertices over 2·quads triangles, because each quad becomes two triangles with three corners each. If assimp is missing or fails, the helper returns -1 pairs and the comparisons fail loudly instead of being skipped. I count `v ` and `f ` prefixes in the OBJ written in the same run, so the expectations come from the same mesh. I also read the STL back with the shared test reader (`stl_reader.h`, so I include it here), checking the facet count, `watertight`, and a positive `signed_volume`, which confirms the winding faces outward on a real example, blob.

The failure case: with `--input-mesh`, I write `--ply keep.ply` and then `--stl d.stl`, where d.stl is an existing directory. The run should exit with status 2. keep.ply, which I seed with "old", should now start with "ply" because it is written before the failing write. The directory should still exist, meaning the atomic write did not replace or remove it. This fixes the order of writes (ply before stl) and shows that earlier outputs are not rolled back. It also exercises `--input-mesh` with the new formats.

I still need to confirm that a `FileError` really maps to exit status 2 in the CLI's error handling. The constants name 2 `kUsage`, so this needs a look before I rely on it.